When the backend refuses a cash-session close from this device because another close of that session got there first, all this device keeps is the session id. Its close is silently dropped. The owner is never told what the other close was, who made it, or what count this device had entered. Closes the backend refuses for any other reason produce no notice either. The owner should get one notice for each such refused close, and the close the backend kept should be carried along so the outbox can mark this device's close as done and show both counts.

Right now `subirCierres` returns `SubidaCierres` with `cerradasAntes` as a bare `QSet<QString>`. When the upload fails with "ya está cerrada", `cierreEsPropio` fetches the backend row, compares it against this user and this count, and returns only a yes/no. So the backend's `cerrada_por` and `monto_contado` are thrown away as soon as they are compared. Pendientes then has nothing to put in a notice. It can only drop the close's notice, and the owner never sees the count this device entered.

My plan is to replace `cierreEsPropio` with `cierreGuardado`, which returns the backend's `{cerrada_por, monto_contado}` object, or nothing when the backend can't be asked. In that case the run stops, the same as now. The ownership comparison moves to the caller, against `m_nube.usuarioId()` and the local count. `cerradasAntes` becomes a `QHash<QString, QJsonObject>` keyed by session id, so Pendientes receives the kept close itself. That lets a new `cerrarAjenas` mark this device's close done and write its own notice with both counts. For closes refused for other reasons I'm adding `avisarCierreRechazado`, backed by an `AvisosRechazo` member built from bd, identidad and reloj. Pendientes gets the same member and uses it for returns, cash movements and credit payments, so each refused record produces exactly one notice.

Some cleanups come along. The free function `cajaEsDelUsuario` no longer has a place here, so I'm dropping it from the header and the source; any remaining callers still need checking. The static `comandos()` and `leerCajaAbierta` go too. Integer flag reads switch to `bandera`. Tests should check that a foreign close arrives with its backend object, that our own lost-answer close is not reported, that an unreachable backend stops the run without losing anything, and that a refused close produces exactly one notice even across repeated runs.